The sequential ISI key walk accepts a child sector whose level is not below its parent's, such as a leaf that claims a child or a sector that leads to itself. A cycle like that runs until the depth limit reports "too deep", which hides the real damage. The walk should refuse such a tree at the first bad step with its own code and a clear message, and the caller should treat that code as a corrupt ISI file.

Today Descend pushes the current sector and loads the child. Nothing compares the child's level word at offset 506 with its parent's. A leaf whose level byte is set to 1 and whose first entry points at itself keeps descending until gIsiPathStack.depth reaches kIsiWalkMaxDescent, and then it returns kWalkTooDeep. The CycleThroughALeaf test pins down that roundabout result. I could rely on that limit or on the kWalkLooping sector count, but levels have to fall toward the leaves. Checking that after each load catches a self-cycle, and a child at its parent's level, in one step, and it names the sector.

So I read the parent's level before LoadSector, compare after it, and fail on greater-or-equal with a new code -12. That needs a Fail message using curSector, a header enum entry, and a wider range in WalkFailure that starts at the new lowest code. The comment saying -7 to -11 also has to change. Tests should expect the new code for the leaf self-cycle, and for a leaf that simply claims the root's level.